The calculation types and entry points, such as the circular, coaxial and rectangular sweeps, their field structs and their defaults, live under separate per-program namespaces. Callers in both windows, the tests and the benchmarks have to use each program's own prefix. We want them under one shared namespace so every caller names them the same way.

In TForm1::Button1Click the window builds a CircularFields from the edit boxes and passes it, with circular_ and the StoreReceiver, to RunCircular. Both names are written without a qualifier. They probably resolve because this form's code sits inside, or imports, the per-program namespace (the tests and benchmarks call it mirtal). Once the circular calculation lives in the shared calculations namespace, those unqualified names no longer resolve. So I qualify both as calculations::CircularFields and calculations::RunCircular. I am not adding a using-directive, because explicit names make the move clear at each call site and leave no doubt when two calculations export similar names. The type of circular_ is declared elsewhere, probably in the form's header. It needs a look, because it must become calculations::CircularState.

The designated initialiser order stays as it is, and so do the edit-box mapping and the metal index. The whole step only renames things and should not change behaviour. The existing tests already compare the initial texts in form1.ui against a default-constructed mirtal::CircularFields. They also compare serial and parallel sweeps from random texts. These tests, together with a clean build of both windows, should pin that down.